The search daemon keeps a cache of finished replies, but its size is fixed and nobody running the service can change it. Someone on a small machine may want it smaller, or off entirely. Someone with memory to spare may want it larger. The daemon should take the cache size in bytes on its command line. It should keep today's 64 MiB default when the option is not given, and treat 0 as "no cache". It should reject malformed or out-of-range values with an error, and the usage text should document the option. The tests should cover all of this.

Today `CommandLine::Parse` knows `--port`, `--listen`, `--db`, `--data`, `--idle-exit`, `--check-data` and `--help`. The server gets its `ServerSettings` from the parsed line, and only `idleExit` is passed through. The cache size therefore always stays at the default in `ServerSettings`. The fix is a `cacheBytes` field on `CommandLine`. `TakeValue` fills it from `--cache-bytes` through the existing `ParseDecimal`. `Serve` copies it into the settings next to `idleExit`. I seed the field from `ServerSettings().cacheBytes` rather than writing 64 MiB a second time, so the default lives in one place. The usage line prints that same value too. A size suffix like "64M" would be friendlier, but `ParseDecimal` already gives the strict integer parsing that the other options use, so plain bytes keeps things consistent.

For bounds, 0 has to be accepted because it means "cache nothing". The upper limit is 2^40, a large but finite ceiling that fits in `size_t` on any target we build for, so the cast after range checking is sound. On failure I set the error message. The usage text gains a `--cache-bytes BYTES` entry giving the default and noting that 0 disables the cache.

The test should pin down several things. With no options, `cacheBytes` equals `64u << 20`. An explicit "0" is accepted. The refused list gains "-1", 2^40 + 1 (1099511627777) to check the boundary exactly, "64M" to show suffixes are not parsed, and a bare `--check-data` with no value. Since I'm touching this test, I also add checks that `checkData` defaults to nullopt and holds the file name when given, because those weren't covered. The documented-strings loop gains "--cache-bytes BYTES" and "--check-data FILE". With more entries, the refused list is clearer one per line.